The port selector only offers COM1 to COM4, and Connect reads the chosen name with room for just 6 characters. An instrument on any other port, such as a higher-numbered USB adapter, cannot be reached. The operator should be able to pick and open any port the machine actually has.

Today the connection header defines `kPortNameMaxChars = 6` for itself. Connect reads the selector's text with that room and hands the name to the serial port, which opens it by name. The dialog fills the selector from a fixed four-entry list. Once the list comes from the ports the machine really has, and the serial layer opens each by its device path, the name's length limit is no longer Connect's private business. The link has to agree on it too. If I keep a second copy of the constant in the link, the two copies can drift apart, and a name could then be read whole but built into a path wrongly, or the other way round. So I move the one definition into the link's port-name header, and the connection header includes it. Its comment now points there instead of carrying its own number.

Nothing else in this header changes. `kFirmwareVersionPosition` stays, and so does the unavailable-port behaviour. I still need to check every place that sized a buffer from the old constant, so that each one picks up the shared definition. A test should cover two things. First, a port name at the full limit survives the read from the selector without being cut off. Second, it reaches the serial open as the matching device path.